The widget tests in this file create their own JApplication through a file-local global test environment and an ensure-once helper. This sets the offscreen video driver and keeps one application alive until the end of the run. Other test files that need an application probably have to copy the same setup, and each test here depends on whatever state earlier tests left in that shared instance. I want a single shared way for any test to get an offscreen application for exactly the time it needs one, so the setup lives in one place and tests are not tied together.

Right now this file defines an ApplicationEnvironment that gtest registers through AddGlobalTestEnvironment. It holds a raw JApplication pointer and deletes it in TearDown so fonts are released before the process exits. EnsureApplication lazily sets SDL_VIDEODRIVER to "offscreen", without overwriting an existing value, and news up the application the first time a test asks. Every test that touches native windows calls it first: the window-flag test, refused close, relayout coalescing, the parameterised hit test, and the caption-height test. The application then persists across all later tests, so state can leak between them, and the pattern only helps this translation unit.

I plan to move this into a small RAII helper under the support directory, an OffscreenApplication that each test constructs as a const local. Its lifetime becomes the test body. A shared header is better than keeping the environment here and exporting it, because the global-environment design only works by keeping one long-lived application. A scoped object needs no registration with gtest and no teardown ordering. I'll keep the non-overriding setenv behaviour so someone can still choose another driver from the shell.

There are edge cases to think through. The local must be declared before any widget, so widgets are destroyed first and the application outlives every JWidget or JWindow in the test. Declaring it first in each body does that naturally. Creating and destroying JApplication many times in one process has to actually work: SDL init and quit, and font loading and release, need to be re-entrant. I still need to check that in JApplication. If a JApplication can only exist once, the helper would have to fail clearly rather than crash silently. The parameterised hit test now builds a fresh application per case, which costs more but keeps the cases independent.

Beyond this file, the support header and its source need adding to the test target's build. Any other test files that rolled their own setup should probably switch to it too. The existing tests mostly carry over as the check: native window creation and drop, the refused close, a single posted relayout event, and hit-test answers should all still pass when every test gets its own application. Running the suite with shuffled order would show whether any hidden dependency on a shared instance is left.